Compile-time constants across the facetview code use lowercase snake_case names, such as max_cell_pixels and pixel_budgets. That makes them look like ordinary variables or functions. They should follow the project's k-prefixed CamelCase style so a reader can spot a constant at a glance.

In this header, max_cell_pixels is an inline constexpr bound of 512. A cell side larger than that counts as unknown, and the comment on set_reported_cell_size refers to the constant by name. Most other constants in the project are spelled the same way: pixel_budgets, sixel_max_screen_side, BlocksPresenter::cell_width and cell_height, Renderer::max_pixels, SixelPalette::max_colours, and the cache constants in the nearest-colour code. Beside functions like sane_cell_size or framebuffer_size, nothing marks them as constants. I am renaming this one to kMaxCellPixels and fixing the comment to match. The value and the 1-to-512 range check stay the same.

A rename by itself breaks every user, so it has to land in one sweep. sane_cell_size compares against the new name, and the class-scoped constants change alongside, along with their uses in the layout and surface code. I still need to grep for any remaining old spellings, including in tests and comments. Behaviour does not change, so the existing tests only need to compile and pass. No new assertions are needed.